The entry-window tests repeat the same setup and teardown in every test class: each one builds a fresh fixture per test and checks for unexpected or unshown messages by hand. The shared tests also cover the "unsaved change" question unevenly. Closing with the close box and handing the window another record are tested separately, and pressing Cancel is never tested. I want the per-test fixture and its message check to come from one place, with an optional hook for the rows a class starts with. I also want one test that covers every way of leaving a changed record, giving each the same answers and checks.

Right now tst_EntryCommon, tst_EquipmentEntry and tst_TelemarketEntry are plain QObjects that hold a std::unique_ptr<DetailsFixture> m_f. Each class creates it in init(), checks m_f->messages().problems() in cleanup(), and then resets it. Every call goes through m_f->, and tst_EquipmentEntry adds its brand and provider rows inside its own init(). DetailsFixture does its work in its constructor and destructor. Three copies of the same problems check can drift apart, and anything a test class needs before each test has to be spliced into a hand-written init().

My plan is to make DetailsFixture the QObject and have each test class derive from it. Its private init() and cleanup() slots do what the constructor and destructor do now. Qt Test probably finds these by name through the metaobject, so a derived class gets them without declaring its own, but I should confirm that they are not also run as ordinary test functions. A virtual seed(), empty by default, runs at the end of init(), and tst_EquipmentEntry overrides it with its three machines. I could keep composition and only factor out a helper for the check, but each class would still need its own init and cleanup and the m_f-> noise. Inheritance removes both. In cleanup() I take the problems list before resetting the main window, messages and database, and call QVERIFY2 last. Because QVERIFY2 returns early on failure, this order means teardown always finishes before the failure is reported.

In tst_EntryCommon this means replacing *m_f with *this and dropping the prefix. The Window struct's ok lambdas are the same click on btnOK for both kinds, and btnOK is reached on EntryForm itself, so the tests can click it directly and the member can go. anotherRecordWithChanges builds its own add lambda that picks addMachine or addCall, which duplicates w.add, so I will use w.add.

The bigger change is merging closeStep and anotherRecordWithChanges into pendingChange. Both put a change on a stored record, expect w.question under "Information Not Saved", and check the same four answers: Yes saves, Yes with the required field empty brings up "Not Enough Information" and stays, No drops the change, and Cancel stays unchanged. They differ only in the trigger, and the Cancel button was never tested as a trigger at all. So the data becomes kind × trigger ("close box", "Cancel", "another record") × answer, with goes and stored columns. goes replaces the old staysOpen, inverted, and handedOver. The check that an unchanged stored record closes silently stays as a first step.

For "another record" I fill again with the second id and check txtID, the text and isSaved() against goes. For the close box and Cancel I use QTRY_COMPARE on whether a subwindow remains, and when the window stays I check that the typed text survives. After any trigger, the stored text of the first row must equal stored and the table must still hold two rows. The count check was previously made for only one of the triggers.

The test must also pin down two things the old tests left loose. First, messages().allShown() after the trigger, so that a question that is expected but never asked fails the test. Second, that whenever the window does not go, the caption still ends with " *" — before, this was checked only on the close path. Running this against both equipment and telemarket should show whether Cancel really asks the question rather than discarding the change. The other two test classes need the same mechanical rewrite onto the base class and a fresh look at which of their tests the shared test now makes redundant.